When a socketcand server vanishes without closing the TCP connection, for example because its machine loses power or a cable is pulled, the source never notices. A quiet bus sends no frames anyway, so silence looks the same as a healthy link. The source should find a dead server within a few seconds, roughly eleven, and fail, however long the bus stays quiet.

Today SocketcandSource only uses answer timeouts during the handshake stages. onConnected switches to Stage::Greeting and starts answerTimer. Once the source is in raw mode, nothing watches the link. An idle-read timeout would be wrong, because a bus may be silent for as long as it likes, and that proves nothing about the peer. TCP keep-alive fits better. The far end's kernel answers the probes whatever its bus is doing, and if nobody answers, the socket fails through the usual error path. So in onConnected I turn on QAbstractSocket::KeepAliveOption. The system default idle time is probably far too long to be useful, so on Linux I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the socket descriptor. I put the values in constants (5 s idle, 2 s interval, 3 probes) so the roughly eleven-second figure can be read in the header. On other platforms only the Qt option is applied.

The header comment should say this. Where keep-alive is set, it does not depend on the answer timeout at all. The table test for servers that fail during the handshake can then keep the short 300 ms timeout only for the "silent" and "mute" rows, where the wait itself is the failure, and give the other rows WaitMs. A direct test of keep-alive would need a peer that disappears without sending FIN, which is hard to fake on loopback.